The test that checks a short write is followed by the rest from where it stopped is flaky. The reader thread signals the writer and then starts draining the pipe right away. If the reader frees room before the writer's signal handler has run, the blocked write can take more bytes than the pipe's capacity, or finish outright. The short write the test depends on then never happens as intended. The test should reliably produce a write that stops at exactly the pipe's capacity.

Right now the reader thread in AShortWriteIsFollowedByTheRestFromWhereItStopped polls FIONREAD until the pipe holds `capacity` bytes, calls pthread_kill on the writer with SIGUSR1, and goes straight into its read loop. pthread_kill only queues the signal. Nothing guarantees the handler has run and interrupted the write before the first read frees room. In that window the kernel can wake the blocked write and hand it more data. The write then answers more than the capacity, or the whole buffer, so the short write the test means to exercise is lost or shifted. NoteSignal is empty, so nothing currently tells the reader that the signal has landed.

I'll have the handler set a std::atomic<bool>, since an atomic store is fine to make from a handler. The reader spins with sched_yield until the flag is set, and only then starts reading. The flag must be reset to false before each reader thread starts, because the setup with pipe2 and F_SETPIPE_SZ probably runs once per case or iteration. A sleep after pthread_kill would only make the race less likely, not remove it. Waiting for the handler makes the interrupted write's return value exactly the pipe's capacity, which the comment should now say. The test still checks that the remaining bytes follow from that point, whichever part of the data it falls in.